When a user entry names its engine ID as text, the key engine for that entry converts the text to octets again for every key it localizes, so the auth key and the privacy key each pay for the same parse. Decoding is on a hot path during trap storms. The entry's engine ID text should be turned into octets only once per entry, with the resulting keys unchanged.

Today KeyEngine keeps either an optional span of octets or a string_view of text. In Key, the text case calls the text overload of CachedLocalizeKey, which probably turns the text into octets on each call. The caller asks for both the auth key and the privacy key from one engine, so the parse runs twice per entry. I want the text constructor to read the engine ID once with EngineIdFromText into an owned array of kMaxEngineIdOctets, and point m_octets at what was read. Key then has a single path through the octet overload, with m_budget left null for text entries. That makes the optional and the second overload call unnecessary here, and <optional> can go. Caching parsed text inside CachedLocalizeKey would also avoid the repeat, but it would add state for something the engine object can hold for its own short life.

Because m_octets may point into m_read, copying the object would leave a span into the old object, so I delete the copy constructor and copy assignment. m_read is declared before m_octets, so it exists when m_octets is initialised. Key no longer clears refused itself; I still need to check that the octet overload always sets it, and how it treats a null budget. I also need to check what EngineIdFromText returns for text that is too long or malformed, since its result is cast straight to a size. A test should check that keys from a text engine ID equal the keys from the same ID given as octets, that both keys of one entry match, and that bad text gives an empty or refused key.